Every time a table's output is opened, the call's path and attributes are read and parsed again, even when a step repeats the very same call row after row. That work should be skipped when the call is unchanged. The output must still show any real change: an attribute added in between, a new value, changed characters in a counted string, or a path text that has been released since.

Today managerOutput reads the path with p.text(kKeyPath) and rebuilds the attributes with setAttributes on every call. Most steps repeat one identical call, so I want the output object to remember the slots of the call that last set its path and attributes. A call that matches slot for slot can then keep them. Comparing the parsed results would still mean parsing every time, so I compare the raw wobprop slots instead: same key and type, ints and bools by value, doubles bit for bit, and text pointers by address. Object handles always match, because the output slot and the table slot say nothing about path or attributes.

Two kinds of slot cannot be trusted by address. A counted string is read from the caller's own buffer, which may change between calls, so a call holding one is never remembered. A text handle may be released and its address reused. For that I mark the texts a remembered call names as cited and count cited releases in the step's citedGone. A call only matches when citedGone still equals the count stored with it. The release path has to bump that counter, and still needs a look.

Anything that changes an output's attributes after the call, such as its attribute method, must clear lastCall. When the path or attributes change, the table's new emittedAs must stop pointing at that output. A test should repeat a call around each of these changes and check that the emitted table shows it.